Inputs whose constant never changes are still refilled one sample at a time through the general path every block, even though their buffer is always the same sum: the constant plus the first source, then each further source added in turn. Summing these in four-lane chunks, and in eight-lane chunks on processors that support it, would cut loads and stores. It must stay bit-identical to the sample-at-a-time result for every block length and every value, including NaN, infinities, -0 and denormals, so that renders do not change. The test file must check this.

Today buildSteps pushes every input that is not shared into fills_, and each input owns its buffer as a vector. I want the inputs that never vary and have at least one source to become sum jobs. Each job holds the output buffer, the first source, the remaining sources, their count and the level. A step then runs those jobs between sumBegin and sumEnd. The lane helpers get a sum that calls offset for level plus first and then add for each remaining source. With AVX on 64-bit x86 Linux under GCC-style compilers there is also an eight-lane sums8, chosen at run time through haveLanes8.

What matters is that the lane code does exactly the same additions as the scalar code, in the same order for each lane. Floating-point addition is not associative, so the order is level + first, then rest[0], then rest[1]. Any reassociation, such as adding the sources together first or using FMA, could change the bits. That rules out any cleverer reduction. Plain element-wise addition of the same operands keeps the bits.

The test should build three source arrays from values that expose ordering mistakes. Those are NaN, infinity, -0, a denormal 1e-40, a large -1e30, and 16777216 next to 1.0, where rounding shows. It should run block lengths 1, 7, 8, 37 and 64, which cover no full chunk, a short tail, an exact multiple and mixed remainders for both four and eight lanes. For each it should try zero, one and two further sources and compare bit for bit with a scalar loop, using sameBits so that NaN and -0 compare correctly. For the eight-lane path I fill the output with 5.0f first. That way a tail left unwritten shows up, instead of passing because the four-lane run already wrote the right values. The eight-lane block sits behind the same ZRHOST_LANES8 macro and skips when the CPU lacks AVX.

Elsewhere, the input buffers move into an engine store. That is why stride and carve become bufferStride and carveBuffers, exported for reuse. The test needs the lanes header and numeric_limits.